The main window class carries a group of accessor methods whose only callers are tests. These are the strip and score panels, the context menu, the start-rows menu items, the pause button, status labels, the progress bar, the scores window and the help viewer. They widen the window's public surface for no production reason.

The game's timer handler also takes a lag count that it ignores, since a late tick still fills only one slot. The wanted outcome is a leaner window interface and a timer call without the dead parameter. The tests should still check the same behaviour.

TMainBoard exposes StripPanel, ScorePanel, ContextMenu, StartRowsItem, PauseButton, StatusLabel, ProgressBar, ScoresWindow and HelpViewer. As far as I can tell, only tests call them. Game::DXTimer1Timer takes an int lagCount that is commented out and unused. Its own comment says a late tick still fills one slot and ticks are never caught up. Every caller passes 1, except one test that passes 7 only to show that lag changes nothing.

I am removing the test-only accessors from the class and keeping BoardPanel, Guide, Motion, Clock, OptionsWindow and Background, which other code probably still relies on. In this keyboard and accessibility test file, PauseButton, ScorePanel and ProgressBar become free helpers that take the board. They probably live in shared test support and find widgets through findChild by object name, the way the layout test already finds "Panel2". I could have made the tests friends of the class, but that would tie production headers to test code. Plain lookups keep the window ignorant of its tests. The object names the helpers search for must stay stable, so I still need to check that each widget has one set.

DXTimer1Timer loses its parameter, and every call site changes with it, including the GameFixture Tick helper. The RowFeed test LagStillFillsOnlyOneSlot no longer has anything to express, so it goes. Its guarantee now rests on the code comment and the fact that there is no parameter at all.

The tests should still pin down the same behaviour. Tab focuses the pause button and Space pauses. The score panel reads "Score" and goes from "0" to "30" after a click. The progress bar's accessible name stays the same, and so do the pause button's name and description.